Asynchronous runs on a backend hold only a raw pointer to the caller's circuit. If the user edits or drops the circuit before its turn comes, the job runs whatever is there then, or touches freed memory. Dropping the backend while jobs are still queued is just as fragile, and so is interpreter exit with work pending. I want each queued job to run the circuit and run settings exactly as they were at submission. A backend with pending work should stay usable until that work finishes, and at exit jobs not yet started should end as CANCELLED rather than hang or crash.

Today a `QueueItem` holds a `QuantumCircuit*`, a job number and the job. `BackendV2` keeps the deque, its mutex, its condition variable, the stop flag and the worker `std::thread` as plain public members. Nothing ties how long the circuit lives, or how long the backend lives, to the work still in the queue. Only `output_file` on the backend says which data file the "current" run writes. A later submission can overwrite it while an earlier job is still waiting.

The fix is to make each job self-contained. The job carries a `Result`, which can now own the circuit through `KeepCircuit`. It also carries a submission with its own settings and output file, and a private copy of the circuit taken at enqueue time. `CopyCircuitForRun` makes that copy. It must not draw a new default name, or the user-visible name counter would move every time something is queued. It also has to bring along a restored circuit's engine and flag, or resuming from a restored state would silently start fresh. After this, a queue item is just the job number and the job, and no Python object is held.

For the backend's own lifetime I make it `enable_shared_from_this`, constructed only through `Make` and `MakeCopy`, so that a queued job can keep it alive. That creates a hazard. The worker may drop the last reference itself, so the backend's destructor could run on the worker thread. Anything the worker reads after releasing an item must therefore not belong to the backend. So the deque, mutex, signal and stop flag move into a `JobQueue` that both the backend and `QueueWorker` co-own through `shared_ptr`, and the worker is a static function taking only that. I considered keeping the members on the backend and joining in the destructor. That breaks as soon as the destructor runs on the thread it would join, so the destructor still needs a careful look on that point.

Interpreter exit needs its own path. `StopAndCancelQueued` sets the stop flag, lets the job that is already running finish, marks everything still queued CANCELLED and joins. The exit hook finds backends through `LiveBackends`. That is a registry of `weak_ptr`s, so it never extends a lifetime, and dead entries are pruned as it goes. The registry and its mutex are created on first use, and the vector is deliberately never freed, so it stays valid late in shutdown.

`SubmitRun` becomes the single entry point. It writes the options into the circuit, the backend and the process-wide settings, refuses unassigned parameters, and then either calls `RunSync`, which runs the caller's own circuit and returns a DONE job, or `EnqueueJob`, which returns a QUEUED job. Both paths share the execution step once a job is RUNNING. The bindings have to build backends through the factories, copying a backend goes through `MakeCopy` (a fresh queue and worker, with the source's counters and file), and the exit hook has to be registered. Any caller that read `job_queue` directly probably needs updating too.

Tests should pin several things down. Mutating or deleting a circuit right after an asynchronous submit must not change what its job measures. Releasing the only reference to a backend with queued jobs must still let them complete. Enqueueing must leave the default-name counter unchanged. After `StopAndCancelQueued`, the remaining jobs must read CANCELLED and `QueuedJobCount` must be zero.